When a program's standard output is redirected to a file but the user is still typing at a terminal, the console's prompts and dialogs go into the file. The user then answers blind. In that case the dialogs should appear on the terminal via standard error, so interaction stays usable.

Right now ConsoleBackend::create, unless Mode::Screen is asked for, decides on screen mode only when both inputFd and outputFd are terminals. All drawing goes to outputFd, which defaults to STDOUT_FILENO. When stdout is redirected to a file and stdin is a tty, the dialogs land in the file and the user sees nothing. I want to swap in STDERR_FILENO as the output before the terminals check, so screen mode and colour are worked out against the fd we will actually write to. The swap applies only when the mode is Automatic, the caller left outputFd as stdout, stdin is a tty, stdout is not a tty and stderr is one. An explicit Mode::Screen or a custom output fd stays as the caller asked. If stderr is also redirected, nothing changes.

The swap has to write through b.options_ because o is a const reference to it. Since o aliases options_, the later reads of o.outputFd pick up the new value. The header comment describing screen mode needs a note that stderr stands in. Tests should cover stdout redirected with a tty on stdin and stderr, which should give screen mode on stderr. They should also cover each condition failing, which should leave the fd untouched.